The animation companion window is tied to the whole editor form. It includes the editor window's header, holds a TForm1 reference, reads the zoom and onion-skin state straight from it, and calls into it when a colour swatch is clicked. Because of this, the companion cannot be built or tested without constructing a full editor. The two also depend on each other at compile time. The companion should need only a parent widget, the sprite document and the colour strip. It should still show the editor's zoom and onion-skin state and still let a swatch click change the editor's current colour.

Right now CompanionWindow takes a TForm1& and gets its document from editor.Document(). For the state line, StateLines() asks editor_.OnionSkin() and editor_.Zoom(). In mousePressEvent, a left click on a swatch calls editor_.ChooseColour(i) and then gives the keyboard back with GiveKeyboardTo(editor_). Those calls, apart from GiveKeyboardTo, together with editor.Document(), are the only reason the window needs to know the concrete editor type. Everything else it uses, such as frameGeometry for Place() and the parent for the Qt::Window flags, is plain QWidget behaviour.

I'll make the constructor take a QWidget& for the editor and a const TSpriteDocument& for the document. The view state becomes two members the editor pushes in through a ShowView(zoom, onionSkin) call. They default to zoom 8 and onion skin off, so the state line still reads sensibly before the first push. The colour choice becomes a colourChosen(std::uint8_t) signal, which means the class needs Q_OBJECT. Because of that, I'll check that the header is picked up by moc in the build.

One option was an abstract "view state" interface that TForm1 implements. A signal and a pushed snapshot are lighter, and they fit how the editor already drives the window through Follow(). The catch is staleness. TForm1 has to call ShowView whenever it matters. FollowInCompanion will push before Follow(), and ToggleCompanion will push before ShowBeside(). While the window is hidden, FollowInCompanion returns early and pushes nothing, but the push on show covers that gap. Whether a zoom or onion-skin toggle alone goes through FollowInCompanion still needs a look in TForm1. If it doesn't, the state line could lag until the next follow. ToggleCompanion also has to connect colourChosen to TForm1::ChooseColour when it creates the window. The header's forward declaration of TForm1 goes away.

A test can now build a CompanionWindow on a bare QWidget and a document. It should pin three things. First, StateLines reflects the values given to ShowView, showing "zoom N" and the "onion skin" marker only when that flag is on. Second, the defaults appear before any ShowView call. Third, a left click inside SwatchRect(i) emits colourChosen with i, which a QSignalSpy can check.